Importing hand-typed PGN files fails on moves that a person reads without trouble. Some games use move forms that move entry does not take. In others a move's text fits two legal moves, and only one of them lets the rest of the game be played. Today such a move stops the game with "not a legal move" or "ambiguous here". I want the move reader to accept those looser forms when they name exactly one legal move. When a move is ambiguous, the reader should report the candidate moves, so the game reader can pick the one that lets the line continue. More real-world files would then import whole instead of being cut short.

Today `read_move` runs the written text through the move-entry path only. That path builds the game state at the read point and parses the text as a typed move. When `legal_candidates` returns other than one move, it fails with "not a legal move" or "ambiguous here". The candidates it found are thrown away. A text that move entry refuses outright is never looked at on the board at all.

I am moving the current body into a file-local `read_as_typed`, whose logic stays the same. It gains an output vector and fills it with the candidates when there are two or more. The public `read_move` wraps it. If typed reading fails with no candidates, meaning the text was refused or fit nothing, I ask `lenient_moves` in the move-forms code for the legal moves the text fits on the position. A single fit is read through as that move. Several fits become "ambiguous here". In either failure case the candidates go back through the new optional `ambiguous` pointer, which defaults to null so existing callers compile unchanged. The header promises that on failure `ambiguous` is emptied when fewer than two moves fit. So the one-fit branch has to clear it before returning. The later assignment covers the rest, because an empty or one-element list only reaches it on failure.

Picking a candidate needs a second entry point, `read_move_as`. I could have built the record straight from the chosen `chess::Move`. But the record's AN and DN fields, and the workspace state, are filled by the move-entry path and by WRITEDESC and WRITEALG. Going around that path risks records that differ from those of normally read moves. So I get the candidate's standard text from `chess::san_text`, strip its marks with `split_move_marks`, and feed that through `read_as_typed`. Only the text is replaced, and the copy of the written move carries everything else. The guard that the resulting src and dst match the choice should never fire, but it is a cheap check.

The game replay uses this to settle ambiguous moves by looking ahead. That lookahead has a budget, so each call here should stay cheap and must not change anything shared beyond the workspace. The line-lookup code stops calling `read_move` directly and goes through the PGN reader and `read_game`, so its imports change. The pgn_reader includes are needed because `lenient_moves` and `split_move_marks` live in those headers.

Tests should pin down several cases. A standard move still reads and leaves `ambiguous` empty. A text refused by move entry but fitting one legal move reads as that move. A text that fits two moves fails with "ambiguous here" and returns both moves. `read_move_as` on each candidate yields the matching src and dst with AN and DN filled. A written promotion piece survives the rewrite through `read_move_as`.